The style and preferences provider tests never check which request context the providers use when they ask for the workspace. A provider that builds its own default context instead of passing on the request's would still pass. The fixtures should fail such a provider, so that version and locale settings really reach the workspace lookup.

Today StyleProviderTest::Access simply forwards to the provider's AccessProperty and returns the answer. It looks at nothing else, so the context handed to ScriptUtils::QueryWorkspace is never checked. The host's call log already records the calls, probably including QueryWorkspace with its arguments. So I can note the log's size before the call and scan the new entries afterwards. For each entry that starts with "ScriptUtils::QueryWorkspace(", I expect it to end with ", " followed by the context text of the request and ")". I make that scan a static helper on the fixture, so the collection tests' Count and Append can reuse it around GetNumObjects and AppendNthObject. gmock's EndsWith gives a readable failure message.

The check only means something if the requests use a context unlike the default. The collection and preferences fixtures therefore need to build their requests with a non-default context, such as version 50 and not locale-independent. The call log needs a ContextText formatter. If a call never asks for the workspace, there is nothing to check, and that is fine. A test should pin down that every workspace lookup carries the caller's context.